Reopening a socket port after an earlier connection can leave the new connection with state from the old one. The old code clears only a hand-picked set of fields, so anything outside that set carries over. Every open should start from a clean device.

Today socket_open reuses the single g_device and resets it field by field. It clears lost, lost_error, the purge flags, the write timing values and idle_deadline_ns, empties the inbox with drop_inbox and replaces session with a new telnet::ClientSession. Anything not on that list survives into the next connection. That includes any field added to SocketDevice later. The list has to be kept in step with the struct by hand, and that is the real weakness. Adding more resets would keep the same trap, so I assign a value-initialized SocketDevice{} and then set socket and telnet as before.

This only works if the defaults of SocketDevice match the old resets: lost false, the counters zero, an empty inbox and a fresh session. I still need to check the member initializers. I also need to check that the inbox member frees or drops its contents on assignment the way drop_inbox did. If it holds raw storage, plain assignment could leak it. The previous socket is probably closed before this point, but that needs a look too, because assignment simply discards the old handle. A test should open a port, mark it lost, fill the inbox and set the purge flags, then close and reopen it. After the reopen, all of that should read as fresh, for both plain and rfc2217 addresses.